Several test files each carry their own copy of the loop that plants a FIFO or a link to /dev/zero where a file is read, and each needs its own `<sys/stat.h>`. I want one shared way for tests to plant these files. That way the catalogue cache test and the others plant them the same way and report the path when planting fails.

Today the catalogue cache test loops over the strings "fifo" and "device", removes the cache file, and then either calls `mkfifo` on it or links it to /dev/zero. It compares strings with `QByteArray(planted) == "fifo"` to choose. The same block appears in the credential store, settings/hive and Wine registry tests. Because of the copies, the wording can drift, and a failed `ASSERT` gives no path. The shared test header `file_bytes.h` is already included elsewhere and is the natural home for this. Once the helper takes over `mkfifo`, this file no longer needs `<sys/stat.h>`, and the header includes it instead.

The helper replaces whatever is at the path and asserts inside itself. Since `ASSERT` in a called function only returns from that function, each caller has to check `HasFatalFailure()` and return. Without that check, the test would run `LoadCatalogue` on a file that was never planted. The loop keeps its `SCOPED_TRACE`, now naming the case with a short "fifo" or "device" label. The test still pins down that `LoadCatalogue` returns false and `GameCount` stays 0 for both kinds of planted file.